Templates only know two kinds of tag: a number counter, and a list that starts with "add". Users want to generate dates and times, values computed from a formula, and items taken from a ready-made named list. They want to write these as `date(...)`, `time(...)`, `expr(...)` and `list(...)`. Today any of these is read as a plain counter and fails or produces nonsense. Each new tag should be recognised by its word and split into fields. Malformed tags should still report the first missing separator, and error positions should stay exact.

Right now `findTags` decides a tag's type with a single check: `templateText.compare(body, 3, "add") == 0` sets `isList`, and everything else is treated as a counter. The generation run then picks between `splitListTag` and `splitCounterTag` from that boolean. A boolean can't carry four more kinds, so I'm giving `FoundTag` a `kind` of a new `TagKind`. I'm keeping `isList` and deriving it from the kind. List and NamedList both count as lists, because a named list has the same shape as an "add" list, and code that only cares about list versus not-list keeps working.

Kind detection goes in `tagKindOf`. It checks "add" first, exactly as before, so existing templates classify the same way. Then it walks a small table of kind words, each stored with its "(": "date(", "time(", "expr(", "list(". If nothing matches, the tag is a Counter. Storing the "(" in the word means a counter whose text merely starts with letters like "date" isn't misread. The same table also answers `kindWordLength`, so recognition and skipping the word can never drift apart.

The new kinds share one syntax, `KIND(from|to,step)[mark,start line,repeat each,format]`, and `expr` adds ";formula" after the step. I could stretch `splitCounterTag` to cover this, but where the body ends differs. A formula can contain parentheses, so the body must run to the last ")" before the block's "[", not the first. `bodyClose` does that: it searches backwards from the first "[" after the kind word and rejects a ")" that falls before the body starts. I still fill a `CounterTagText` inside the new `KindTagText`, so the existing field converters and `FieldError` reporting work unchanged for from, to, step, mark, start line, repeat and format-as-zeros. Every field is a view into the whole tag text, not into a trimmed piece, so offsets and character places for errors stay relative to the tag. For expressions I split the head at the first ";" after the body begins, and everything after it up to the body's end becomes `formula`. The format field runs from the block's third "," to the next "]", so a format may contain commas.

Broken input needs care. The body start is clamped to the tag length, and when no ")" is found the body ends at the bracket or at the tag's end. `firstKindGap` reports the first missing separator in a fixed order. That order is: "[" missing; then ")"; then the "|" for `to`; then the "," for `step` after the bar; then the start-line separator; then the second and third block commas, which count as missing if they lie past the "]"; and finally the closing "]". For expressions the `step` comma is searched only before the ";", so a comma inside the formula doesn't hide a missing step. I need `<algorithm>` for `std::min`.

Other files have to change too. The header needs the enum, the new fields and the declarations. The generation run builds a `CalendarCounter` or a `FormulaCounter` from the split, and a named list goes through `splitListTag` with `named` set, which makes `listItems` resolve the ready list by name. Each of these still needs a look when I wire it up.

Tests should pin down several things. `tagKindOf` should return each kind for its word, Counter for "date" without "(", and List for "add". A full date tag should split into the right from, to, step and block fields. An expression whose formula holds parentheses should keep all of them in `formula`. A format containing commas should stay whole. Each malformed variant should report the expected field and separator. Field offsets should point into the original tag.